The user interface's default font, DejaVu Sans at 8 points, has wider letters and digits than the small dialog font the window layouts were designed around. As a result, captions and values overflow or get clipped in their controls. The default font should let every caption and value fit its control.

TFont currently defaults its name_ to "DejaVu Sans", with height_ at -11, which is 8 points at 96 pixels per inch. This same default becomes the UI font, so every label, button and edit inherits it. DejaVu Sans is a wide face. The layouts were measured for a narrower dialog font, so text runs past control edges. Changing every layout or shrinking the point size would be intrusive, and it would make text harder to read. A narrow face at the same 8 points fixes widths without touching geometry. PT Sans Narrow's letters and digits are no wider than those of that dialog font, so I keep height_ at -11 and change only the name. I'll also extend the class comment to say why this face is the default.

The canvas tests that check the default font name, in gdiState Defaults and PenBrushFontKeptAndCopyable, need updating to "PT Sans Narrow". The size check stays at 8. The font probably also has to be available on the machines that run the program, and how it is installed or bundled still needs a look.